Printing many tiles or a large poster can take a long time, and nothing shows that it is still running. The user cannot stop it either. If the source window closes partway through, the print keeps drawing from it. A long print should show its progress and accept Cancel or Esc. It should stop cleanly if its window goes away. A second print must not start while one is already running.

Today RenderPage returns nothing. It draws every picture, then every cell, then the frame and the info. It has no point where anyone can ask whether to continue, so ExecutePrint runs every page to the end. My plan is to give RenderPage an optional callback that runs after each picture and each cell. If the callback returns false, RenderPage stops and returns false. Callers that pass no callback keep the current behaviour, because the default is empty. Checking once per page would be too coarse: a single page of tiles can hold hundreds of cells.

In the print code, an application-modal progress dialog with Cancel counts these steps. Because it is modal, the user cannot close the source window through normal means. A window closed some other way is still caught before the next piece through a QPointer plus a check that its MDI subwindow is hidden. A global flag blocks a second print while one runs. A failed step should abort the job, like a drawing failure does, and leave no file behind. Tests should cover cancelling, closing the window mid-print, and a large tile print that completes. They should also check that the 1×1 tile case is refused with a message.